The spread bars window misbehaves in four small ways. With no symbol chosen it still asks the feed for data, sending a request that names no instrument. In the volume pane, a single large column such as a start-up spike is capped, so the bars lose their true proportions against the volume figure printed at the top. The price axis labels come out in feed-unit notation when a plain price is wanted. The pane's sunken frame is a thin one-pixel outline, not the usual two-pixel sunken edge. All four should be fixed so the window looks and behaves like the others.

Today `RequestData` resets the scale, the requested count and the three labels, then builds a request from `m_s.symbol + ",Tick"` and hands it to `CreateTRecordSet` whenever a feed exists. With an empty symbol that request is just ",Tick" (or ",Tick:255" when all sessions are asked for), which names nothing. The early return already covers a missing `m_feed`, so I extend the same condition to `m_s.symbol.empty()`. The resets above it still run, so a window whose symbol was cleared starts from a clean state and simply waits. I leave a short comment there, because the reason is not obvious from the condition.

In `PaintPass`, once `WalkTicks` returns, a lambda collects each column's volume, bid volume and ask volume and passes them through `tqkit::VolumeScaleTop`. That overwrites `w.maxVolume`, `w.maxBidVolume` and `w.maxAskVolume`, so an outlier is drawn at full height and the rest are not flattened. The effect is that bar heights stop being proportional to one another. The figures `DrawVolume` prints via `FormatLargeNumber(w.maxVolume)` at the pane's top (or the ask maximum at the top and the bid maximum at the bottom when separated) are then this outlier-adjusted top, not the largest column. I want the pane to follow what the walk computes on its own, so I drop that block completely and do not tune the outlier rule. Once the block is gone I should check whether `<vector>` or the `tqkit::VolumeScaleTop` include are still used in this file.

The price axis labels each line through `tqkit::FeedUnitsText(m_feed, lines.Units(k), unit, priceType)`. That renders in the feed's unit notation, not as the line's price. The lines themselves should stay on the price grid of the ticks' price type, so the `priceType` lookup, with its fallback to 12 when it reads 0, stays. Only the text changes: each label prints its own value `v` through `tqkit::FormatTrimmed4`, which I expect gives a plain decimal with trailing zeros trimmed. I update the comment to say that lines follow the price type and labels show their own price.

The frame in `DrawVolume` is drawn with `drawLine` in `Mid` along the top and left and `Light` along the bottom and right. That is a single thin edge. I want the two-level sunken look: outer `Shadow` at top and left with `Button` at bottom and right, and an inner ring one pixel in with `Dark` and `Light`. I use `fillRect` rather than lines. That keeps each edge exactly one pixel regardless of the pen, and the pen was just set to `barWidth` for the split line. A small lambda draws one ring. Its top and left edges stop one pixel short, so both far corners take the bottom-right colour, which is the convention for such edges. It returns early when width or height is not positive. That matters because the inner rectangle, `m_volume.adjusted(1, 1, -1, -1)`, collapses when the pane is only a pixel or two high or wide.

Other edge cases: clearing the symbol on a live window must not leave a stale `m_set` being painted. I should look at how `m_set` is released before this point, since the early return no longer reaches the assignment. With no columns at all, whatever `WalkTicks` yields for the maxima is now used directly, so I need to make sure the volume drawing does not divide by a zero maximum.

Tests should pin each behaviour down. With an empty symbol, no record set is requested. With one spiking column, the top volume label equals the largest column's volume and the other bars keep their ratio to it. An axis label reads as the formatted price of its line. The frame pixels at the pane's corners and edges have the expected palette colours, and a degenerate pane paints without drawing outside itself.